The preview's tiled-view window geometry has its own dedicated type, TiledViewRect, which lives in the preview code and supplies its default position and size. That type is only four integers in twips, and other twip geometry already has a general home in the layout code. The settings keys, the session state, the main window, the tiled view and the tests should all use the general twip rectangle instead. The stored defaults must stay the same.

Right now the settings file includes preview/TiledViewRect.h only so that the PrvLeft, PrvTop, PrvWidth and PrvHeight keys can take their defaults from a default-constructed TiledViewRect. The comment above those keys says that both the splitters and the tiled view take their defaults from their owners. Once the tiled view's rectangle becomes a plain twip rectangle, there is probably no owner-specific default to borrow anymore. So I write the numbers into the keys directly: 1000 for left and top, 6500 for width and height. That keeps them constexpr and drops the settings file's dependency on the preview code. The splitter keys still read from PaneLayout(), so I narrow the comment to cover only them. I want the literals to match what TiledViewRect's defaults were, so existing users with no stored values see the window open in the same place.

Everything else that touches the old type has to change with it. SessionState's tiled member, the main window's m_tiledRect and its tiledViewRect() accessor, and TiledView's constructor and m_rect all switch to the general rectangle. The tests that built a default TiledViewRect now have to spell out 1000, 1000, 6500, 6500, because the defaults no longer come from a type. A settings test should check that a fresh store reads those four defaults back. Then the old header can be deleted once nothing else includes it, which still needs a search to confirm.